The test editor window cannot tell us whether the GUI asked for updates while the song lock was held. Scroll-range changes, scrolls and invalidations made under that lock would leave the render thread, which plays under the same lock, waiting on the window. We need tests that can count such updates, so we can check that track add and delete refresh the windows only after the lock is released.

Today the test Editor's GUICLSetScrollRange, GUICLScrollArea and GUICLInvalidate record what they are asked to do: the scroll max, the scrolled areas and the invalidated areas. A test can see that an update happened but not under what lock it happened. Since the render thread plays under the song lock, a window update made while that lock is held would stall audio. That is the situation the tracks tests want to rule out when tracks are added and deleted.

I'll add a private helper that checks testing_support::heldByThisThread on host.song.GetSyncObj()->section and, when the lock is held, bumps a public updatesUnderLock counter declared in the header. The helper is called first in each of the three entry points, so even a scroll range with an out-of-range axis is counted as a request. GUICLSetScrollPos is left alone, and a nearby test could still check whether it needs counting. The check reports only the calling thread's ownership, which fits here. The test should assert that the counter stays at zero across OnAddNewTrack and deletion, and that invalidations and scroll growth still happen.